When the screen stops changing, the software video recorder keeps waking up its still-picture timer at a fixed interval for as long as recording runs. This happens even after it has already re-sent the last frame the maximum number of times and has nothing left to do. On an idle desktop this means steady, pointless wake-ups and CPU use. A still screen should cost nothing once its re-sends are used up. Recording must still react at once when a new frame arrives or when a key frame is requested while the screen is still.

Today `beginRecorder` resumes `stillPictureDispatch` once, and the source then fires every `kStillPictureInterval` until `endRecorder` suspends it. `timerRunning_` is the only state kept. `stillPictureStep` re-sends `previousScreenRef` while the screen is still. Once `staticFrameCount_` passes `kMaxStaticFrames`, every further tick reaches the early return and does nothing, yet the timer keeps firing. The cause is that the timer's life follows begin and end only. It does not follow whether a step could do anything.

I want the timer's state to depend on two things: running between begin and end, and not idle. It goes idle when a step sees the re-sends used up and no key frame pending. It wakes on any new frame in `handleFrame` and on `setNeedsKeyFrame(true)`, because a key-frame request on a still screen needs the timer to re-send the frame as a key frame. Dispatch sources need balanced suspend and resume calls. Toggling the source directly from three places would risk a double suspend or a double resume. So I keep a separate flag for the source's real state and apply changes through one helper that runs under `mutex_`, doing nothing when the wanted state already matches. The begin and end paths go through the same helper. I still need to check that none of the new callers, `handleFrame`, `setNeedsKeyFrame` and `stillPictureStep`, already hold `mutex_` when they call in, because the lock is not recursive.

The tricky case is a lost wake-up. The step reads `needsKeyFrame_` as false, and then a request stores true and marks the timer not idle. Then the step marks it idle. The request is now stranded. Re-reading `needsKeyFrame_` after going idle closes that window: any request that stored before the re-read is seen there, and any later one wakes the timer itself. `setNeedsKeyFrame(false)` must not wake anything. A request made before begin leaves the timer stopped, because running is false.

Tests should cover these cases. A still screen suspends the source once the count passes `kMaxStaticFrames`. A new frame resumes it. A key-frame request on an idle timer resumes it, and the next step sends a key frame. `endRecorder` while idle issues no second suspend. Begin after end resumes exactly once.